The dialog's Web camera command does nothing. When it is chosen, the dispatcher falls through to an empty default branch. Users who pick it expect to capture a picture from an attached camera, the way the scan command captures from a scanner. The command needs to actually run.

Right now CLumivaneDlg::Command routes kSources to ChooseSources, but kWebCamera lands in the default branch. A comment there says the web camera's command "comes with the camera window", so the id exists and nothing happens. The constructor already builds a camera lister with ListCameraNames, and that returns an empty list when there is no camera framework. So the listing side is in place, but there is no command object. I'll follow the pattern already used for m_pScan. I'll give the dialog a CWebCameraCommand held in a unique_ptr and build it in the constructor from m_state, m_seam, the dialog itself, and *m_pFiles. Then the kWebCamera case just calls Run. I'll also expose it through a WebCamera() accessor so tests can reach it.

The order of construction matters. The command takes *m_pFiles, so it has to be created after m_pFiles exists. I also want it created before CreateShortcuts runs, in case a shortcut ends up targeting it. The header needs a forward declaration of CWebCameraCommand and the new member. The command's own behaviour when no camera is present still needs a look. A test should pin down that Command(dlg::kWebCamera) reaches the command's Run, and that the other ids still dispatch as before.